The TV system is passed around as a bare frame-rate integer. Most code treats 25 as PAL and any other value as NTSC, but the time-code label prints NTSC only for exactly 30. A stray rate can therefore be computed as NTSC yet labelled PAL. The system choice should be a closed PAL/NTSC value everywhere, including the duration lookup for a file, so such mismatches cannot happen.

Today `MediaDurationForSystem` takes an `int systemRate`. For video files it hands that rate to `DurationPair::ForSystem`, which picks `pal` when `IsPAL` says the rate is 25. For audio files it calls `GetMediaDuration` with `SystemFps(systemRate)`, which gives 25.0 or 30.0. The trouble is that each place reads the integer its own way. `IsPAL` and `SystemName` test for 25, while `TimeCodeSystemText` tests for 30. Only the values 25 and 30 mean one thing in every reader. Any other rate would be treated as NTSC by most code but printed with a " (PAL)" label.

I would rather introduce a two-valued enum than validate the integer. The enum removes the bad values entirely. `SystemFrameRate` then becomes the single place that maps a system to 25 or 30, and `SystemFps` derives from it. `MediaDurationForSystem` keeps its behaviour and only changes the parameter type. The callers have to change with it: `ForSystem`, `SystemName`, `TimeCodeSystemText`, `SplitJobRequest`, `WindowState`, and probably other call sites that still need checking, such as wherever the SplitterModeNTSC setting is read. The tests should check three things. `MediaDurationForSystem` must return the pair's `pal` and `ntsc` members for the matching enum value. The audio durations must still use 25 and 30 fps. `TimeCodeSystemText` must label each system correctly.